Clause-pair tests in the prover's inner loops do more work than they need to. Every time two clauses are checked for split-name tautology, a clause's split-name lists are walked again from scratch. Every time a clause is tested for subsumption or checked for admission, a fresh frozen copy of it is built. Long searches run these checks many times on the same clauses. We want each clause to work out these derived facts at most once and reuse them. Results must stay exactly as they are now.

Today a Clause is a plain aggregate. It holds the pos, neg and autres literal vectors, the ascending split_neg and split_pos name lists, and weight, origin, number, indice and history fields. Nothing derived from those fields is stored. The split tautology check in the prover runs up to four merge walks for every pair: each side's split_neg against its own split_pos and against the other side's split_pos. In Majlistes, freeze, subsume and admitted each call frozen_copy, which builds a brand-new clause with its variables replaced by constants. A clause that meets many others in subsumption is therefore frozen again and again.

The obvious fix is to cache these facts on the clause. That collides with how clauses are built, though. Code often copies an existing clause and then edits the copy's literals or split names. A cache copied along with the clause would then describe the old contents and give wrong answers without any sign of it. So I want a small slot type, ClauseFact<T>, with these rules. Copy construction starts empty. Copy assignment resets the value. Moves keep the value, since a moved-from clause is not reused. It exposes get(make), which fills a mutable optional on first use and returns a const reference. The rule is that a clause must not change once a fact has been read from it. I write that rule into the comment because the type cannot enforce it.

I am choosing this over an external cache keyed by clause number. Numbers are reassigned, and -1 is the default. A side map would also need its own eviction during table pruning. A slot inside the clause lives and dies with the clause and needs no bookkeeping.

There are two facts to store. SplitFacts holds a 64-bit signature for each of split_neg and split_pos, with one bit per name, plus a self_meet flag saying whether the clause's own lists share a name. The tautology test then uses the flags, and for the cross pairs it ANDs the signatures first. It falls back to names_meet only when the bits overlap, because two names can hash to the same bit. The second fact is the frozen form. It is stored as a shared_ptr to a const Clause, where null means the clause has no variable and the original serves as-is. Because Clause has to contain a slot of a pointer to itself, I forward-declare Clause and define the FrozenClause alias before the struct. Sharing the pointer also keeps copies cheap. This file also needs <cstdint> for the uint64_t fields.

The rest of the work is elsewhere. The signature helpers, names_meet and a signature-guarded names_included go next to fst_sub_snd. The string-returning which_one_sub becomes an enum so that no strings are allocated on the hot path. Majlistes switches from frozen_copy to a frozen_of accessor that goes through the slot. The split_facts accessor and frozen_of themselves still need writing against the new slots. I also need to check that no caller mutates a clause after subsume or admitted has looked at it. The other edits in this file are only comment alignment and line wrapping.

Tests should pin down the following. Copying a clause whose facts are already filled, then changing its split names, gives a copy whose split_tautology result reflects the new names. Two names that share a signature bit but are different names do not count as a meet. split_subcase gives the same answers as before on equal, prefix, subsequence and disjoint lists. Subsumption results do not change when the same c2 is tested against many c1. A clause without variables compares against itself unfrozen.